In the geometry painter dialog, once a geometry is selected and the pointer is over the dialog, the arrow and page keys no longer reach a focused slider or value box. The dialog-wide move and select shortcuts take them and shift or reselect the geometry instead. Return in a value box should take the typed value and finish the dialog like "Beenden", without adding a geometry. Separately, if shortcuts.ini gives one key to two painter commands, both commands go dead. The first command should keep the key and the later one should get none, so the keyboard stays usable.

The painter builds its shortcuts in CreateShortcuts from a CShortcutHelper. It seems to arm them for the whole window while the pointer is over it, which the existing tests simulate with a QEnterEvent. Plain and shifted arrows move the selected geometry, and other keys select the next one. These are window-level QShortcuts, so Qt matches them before the focused widget's keyPressEvent runs. Nothing lets the HDRSlider's inner _QSlider or _QSpinBox claim the keys, so Right on a focused slider moves the geometry and the slider stays put.

One alternative is to disarm the shortcuts whenever any control has focus. That is too broad: with focus on a button such as the finish button, Shift+Right should still move the geometry. Changing the shortcut context to widget-only would also break the pointer-over-dialog behaviour. I would rather have the slider and value box accept the ShortcutOverride event for the keys they actually use. For the slider those are Left, Right, Up, Down, PageUp and PageDown. For the value box they are Up, Down, PageUp and PageDown, plus Return and Enter. The focused control then wins, and focus anywhere else leaves the shortcuts in force. Whether the override belongs in the wrapped classes or in an event filter on the painter still needs a look at how HDRSlider builds its children.

Return in the value box has to commit the typed text and then act as "Beenden". It must not trigger the add-position button, which is probably the default button today. A test should therefore check three things after typing 70 and pressing Return: the control reads 70, geo(1) is not in use, and the painter is hidden.

The second problem is duplicate keys. When two QShortcuts in one window share a sequence, Qt emits activatedAmbiguously and neither fires. In CreateShortcuts I should remember the sequences already assigned in table order and create no shortcut for a later command that repeats one. This leaves a null slot, just as an undefined name does, and every caller already copes with that. Only exact sequences count as taken, so Shift+Right at index 6+4+1 stays free even when plain Right is taken. The main window probably needs the same rule across its actions and zoom shortcuts, and a log line there should name the command left without a key.

The slider throttles repeated keys through m_dMinKeyInterval. The test sets that to zero so that every click counts. A value box pages by ten single steps while the slider uses its pageStep, so the expected value has to be computed per control. Before each key the value is reset to 50, so neither end of the range is hit. Focus must actually sit on the target widget, and the window must be active, or the shortcut path is never exercised.

For tests, the focus case walks a table of control, key, single steps and page steps. For each entry it asserts the new value, that selection stays at 0, and that the geometry centre is unchanged. It then confirms Shift+Right from the finish button still moves the centre. The duplicate case writes an ini that gives Right to selectNext, Alt+1 to displayNone and displayAll, and Qt::Key_Left to moveLeft and Qt::Key_Right to moveRight. It checks that index 2 keeps Right, that indices 5 and 7 are null, and that no two shortcuts share a key. Finally it checks that the painter still behaves normally with those gaps.